When a second start of the program hands its command line to the running instance, the arguments are joined into one text first. Because of that, their boundaries are lost. A file manager that passes several chosen files, or paths that contain blanks, can't be told apart reliably on the receiving side. The running instance should receive exactly the list of arguments the second start got, in the same order and unchanged, including empty arguments, long paths and non-ASCII names. The existing size limit and refusal logging should keep working.

Today the hand-over sends a single QString. The second start joins its arguments into text, SendToRunningInstance writes that text as UTF-8 behind a length header, and the first instance's Accept reads the bytes back into one QString for the handler passed to Listen. The tests here pin that shape: HandOver in the test takes a text, and the main test checks that a long "/add …" text and an empty text arrive as given.

The trouble is that a blank inside a path and a blank between two paths look the same once they are joined. The parameter side is moving to ParseArguments, which needs the separate arguments. It tries the joined text first, then treats each argument as its own path, so the wire has to carry the list as a list. Sending the joined text and re-splitting it on the receiving side would bring back the same ambiguity. A heavier framing, such as a length per argument or QDataStream, would work, but it is more than needed. Arguments can never contain a zero byte, so joining them with QChar(0) before UTF-8 encoding keeps them apart while the header and the length check stay untouched. One edge needs care: an empty list and a list holding one empty string both encode to zero bytes. Decode maps empty bytes to an empty list, so an empty trailing argument inside a longer list survives, because the list's byte form is non-empty. A lone empty argument would come back as an empty list, and I accept that.

In this test file, the helper HandOver takes a QStringList and forwards it to SendToRunningInstance. The Listen callbacks take const QStringList&, and the received values collect into a QList<QStringList>. The main test sends one list made of "/play", a path of more than a thousand characters ending in "Müsik ♫.mp3", a path with a blank ("a b.mp3"), and a trailing empty string. It then sends an empty list. Both must arrive exactly as sent and in order. That checks length, UTF-8, blanks, the trailing empty element and the empty case all at once. I rename the test to say "arguments" instead of "text".

The limit test keeps its logic. A single argument of kMaxHandOverBytes characters is delivered, and one of kMaxHandOverBytes + 1 is refused. The handler runs only once, and the log line is still expected. With one argument there is no separator, so the byte count is the same as before. The no-recipient test only needs its text turned into a list, {"/add", "/x"}, with the 500 ms connect time and the under-5000 ms bound unchanged.

Outside this file, Listen's handler type and SendToRunningInstance's signature change together with Encode and Decode. main passes arguments straight through, and HandleParameter takes a QStringList. The size check in main's HandOver probably still measures the joined text rather than the encoded bytes. That needs a look, so the refusal on the sending side and the receiving limit don't drift apart.

What the tests must pin down is an exact round trip of the list, including its boundaries and empty elements. They should also confirm that the byte limit, the refusal and the no-recipient timing behave the same as they did with plain text.